The main window's close and resize event handlers are not registered in its meta-object, so nothing can find or invoke them by name through Qt's introspection. They should be listed among the window's private slots, right after the log-folder chooser slots. The window should still declare no signals.

Today `closeEvent` and `resizeEvent` sit in the protected section next to `eventFilter`. They are plain virtual overrides, so moc gives them no meta-method entry. I want both to be private slots. The simplest way is to declare them inside the existing `private slots:` block, directly after `on_TCGProvision_pushButtonLogFolder_clicked` and before `tableHeader_clicked`. moc numbers slots in the order they are declared, so this placement fixes their indices. A comment will say that nothing connects them, so nobody goes looking for a `connect`. `eventFilter` stays protected and is not a slot.

Narrowing the access from protected to private does not affect virtual dispatch from `QWidget`. Any subclass or helper that calls these handlers directly would stop compiling, though, and that still needs a check.

The test should walk the window's own methods, from `methodOffset` onward. It should assert that every one is a private slot, that there are 49 in total, and that the two handlers sit at indices 30 and 31, between the chooser slot at 29 and `tableHeader_clicked` at 32.